The routine that tidies up after an interrupted run, FinishInterruptedWork, takes the whole Korvex application object. All it actually uses is the reporter, the program paths and the host it reaches through the reporter. That makes it hard to call or test on its own, because every caller has to build a full application. Other routines, such as mod removal and exchange-file export, are being narrowed the same way. This routine and its helper for pending operations should ask only for what they use. What they do, and the messages they show, should stay the same.

Today FinishInterruptedWork(Korvex& app) fills in app.paths.quakeDir from StoredQuakeDir when it is empty. It then clears work in progress in the program directory and below players, in mods, autoMod, macros, backup and temp, below the Quake directory if one is known, and below DefaultUserDataDir. Finally it calls FinishPendingOperation(app). That helper reads the pending record and runs the matching finisher. If the result is not Partly and ClearPendingOperation succeeds, and the result is Completely, it shows an information message through app.host. An unrecognised record is simply cleared. The only parts of Korvex touched are report, paths and host.

The host is the one dependency that looks like it needs the whole application. But the Reporter already carries a host, as the mod-removal and export code shows when it calls report.host.ShowMessage and report.host.AskRemoveMod. So I can pass a Reporter& and a ProgramPaths& and reach the host through the reporter. I keep paths non-const for FinishInterruptedWork, because it writes quakeDir back. The callers probably rely on that filled-in value later, so returning a copy or taking the paths as const would lose it. FinishPendingOperation only reads the paths, so it takes them const. I considered passing the host as a separate argument, but that only lengthens every signature for no gain when the reporter already holds it.

The header gains forward declarations of Reporter and ProgramPaths next to the existing Korvex declaration, and the prototype changes to match. Whoever calls FinishInterruptedWork, probably at startup, has to pass app.report and app.paths instead of app. I still need to find that call site and update it. The message text, the order of the directory sweep and the idempotence promised in the header comment all stay as they are. The long condition and the message call are only re-wrapped, not changed.

A test can now build just a Reporter with a fake host and a ProgramPaths that points at a temporary tree. It should check four things. First, an empty quakeDir is filled from the stored value. Second, a completed pending operation produces exactly one information message and a cleared record. Third, a partly completed operation leaves the record in place and shows nothing. Fourth, an unrecognised record is cleared silently. A second run should change nothing.